The file-processing path in the protection code carries its own small POSIX-only file stream class, separate from the engine's shared file stream. That duplicates open, read, write, seek and resize handling. It can drift from how the rest of the engine opens files, reports errors and treats sharing. ProcessFile should open its source and destination through the engine's common file stream instead, with the same observable behaviour: in-place processing, separate source and destination, calculation-only runs, and a destination sized exactly to what was written.

Today ProcessFile builds a local FileStream, a final subclass of platform::TStream that wraps a raw descriptor. It opens with ::open plus O_CLOEXEC and throws platform::EOSError with a "Cannot open file" message on failure. It maps Read, Write, Seek and SetSize onto read, write, lseek and ftruncate and closes the descriptor in its destructor. ProcessFile then picks O_RDWR for in-place work, O_RDONLY for a separate source, and O_RDWR|O_CREAT|O_TRUNC for the destination. The class exists only because this file needed a stream over a path, and it duplicates what TKSTFileStream in engine/streams/FileStream.h is there for.

I want to delete the local class and construct TKSTFileStream directly. I will give it the Delphi-style mode words: read-write (0x02) for the in-place case, read with full sharing (0x40) for the separate source, and TKSTFileStream::kCreateMode for the destination. I'll keep those two numeric modes as named constants beside kChunkSize so the call sites read clearly. The third constructor argument is passed as false everywhere. Its exact meaning is something I should confirm in the header before relying on it. Wrapping the shared class in yet another adapter would only keep the duplication, so I'm not doing that.

The behaviour I must preserve is in the tail of ProcessFile. The destination is still explicitly cut with out.SetSize(out.GetPosition()) after processing, so even if kCreateMode doesn't truncate the way O_TRUNC did, the output ends at the last written byte. SameFile still uses stat, so <sys/stat.h> stays. <fcntl.h>, <unistd.h>, <cerrno> and <cstring> become unused here and can go. The error surface changes, though. A missing or unreadable source will now fail with whatever TKSTFileStream throws rather than the local EOSError text. I need to check that callers don't match on that message. I also need to check whether the shared stream sets close-on-exec the way the local one did.

Dropping <cstring> from this file has a knock-on effect. Another source file that calls C string functions probably picked that header up indirectly, so it should include <cstring> itself rather than depend on include order. I'll rebuild the whole engine to catch any other such spot.

Tests should pin the three paths of ProcessFile. In-place processing on a single path should leave the file's size intact where the action preserves length. Separate source and destination should produce a destination that is exactly the written length, including when a pre-existing, longer destination file is overwritten. A paCalc run should never open or create the destination. Opening a nonexistent source should raise an exception rather than proceed.